When some start-up answers come from flags (for example `--players 9`), the remaining questions are still asked on the console in order. If a user types all five answers anyway, they silently shift: the first typed number becomes the map width, and the extra one at the end is quietly ignored. Nothing tells the user their input was misread. Start-up should report any answers left over on standard input, and the help text should say which questions standard input answers. Also, the key pause after a failed host must not take the Enter that ended the last typed answer as the key press.

Today `AskStartupQuestions` reads only the questions that have no preset value, each through `ReadAnswer`, and returns once all are filled. Anything still sitting in the input after the last answer is never looked at. So with a flag set, a user who types answers for every question gets them shifted by one, and the final word is lost without a word of warning. There is a second problem. `PauseForKey(std::istream&)` waits for one key, or one byte when the input is not a terminal. After a failed host, that byte can be the newline left over from the last answer, so the pause ends at once.

My plan is to drain what is already buffered after the last answer, without blocking, and print the words it holds on one console line. I'll use singular or plural wording depending on the count. The same pass tells me whether a newline was consumed, so `StartupAnswers` gains `lineEndPending`: an answer was read and its line end is still unread. That flag is passed through `ServerEnvironment::pause` into `PauseForKey`, which skips the pending line end before it takes its byte. I report the leftover words rather than refusing them. An answer meant for a flagged question is the likely cause, and naming it is enough for the user to see what happened. I read at most a bounded amount, so that a large file piped to standard input is not read through. The report is skipped entirely when nothing was read from input, that is, when every answer came from a flag.

The header comments and the help text must describe the ordering rule. Tests should pin down several things. With `--players 9` and input "9 64 64 8\n20 x\n", the answers must be 9, 9, 64, 64, 8, and the console must report "20 x". A trailing "5" after the last answer to a real server must show up as a singular report. The pause callback's new signature has to be updated wherever it is set.